Reading one property over many listed nodes, for sorting or comparing, is slower than it should be on large graphs. For every node the reader loads the node's whole slot only to learn its type and row. When the listed nodes lie far apart in memory, each slot is a separate cache miss. I want the field reader's property path to touch only what it needs to find the node's column and row. Reading the id and the title must still work as now, and the values read must not change.

Today `FieldReader` walks the listed nodes with a `SlotWalk`. In both `at` and `read` it first fetches the `NodeData` slot for position p and returns nothing if the slot is null. Then, for a property, it uses only `node->node_type` and `node->row` to pick the column through `cursor_` and index into it. The id and the title are the only fields that truly live in the slot. The graph now keeps a small locator, holding type and row, beside each slot, and the walk is generic over what it reads. So I can give the reader a second walk, a `LocatorWalk`, alongside the slot walk.

I keep both walks rather than choosing one at construction. The reader's source is fixed by the field name, so in practice only one of the two is ever advanced. The walk requires positions to be asked in order from 0, and since the unused walk is never touched, its state does not matter. Switching `walk_` to a variant would save a little space but complicate the hot, always-inlined `read`.

The slot lookup moves inside the id/title branch. The property path asks `located_.at(p)` and reads `node_type` and `row` from the locator. The nullptr behaviour stays the same: a dead index gives an empty `PropRef`, or an unset `FieldRead`. The kNone early return still comes first, before either walk is asked. A test should sort or compare on a property over a list that mixes types, includes stale indices and lies scattered in memory, and expect the same results as before. It should also check id and title reads, so the slot path still gets exercised.